When a worker process in `kalvex-cli qc` crashes or gets stuck, the files it hadn't finished still show up as "refused". This happens in the table, the JSON, and the CSV, and the summary counts them with real refusals. A refusal should mean the file itself was rejected. A check that died partway through is a different thing, and the person reading the report needs to know which one happened, because the file may be fine and only needs to be checked again. Please report these files as ended abnormally in all three outputs, and give them their own count in the totals.

Right now the report code handles any QcFileResult with a nonzero refusedCode as refused. CountOf bumps n.refused. FileJson writes status "refused". QcTable prints "refused: " and then the reason. QcCsv writes a REFUSED column. The worker pool already builds a separate result for files whose worker went away, in Abandoned, with reason "the check of this file ended abnormally". It sets refusedCode to ExitIo so that exit code handling and the skipping of figures still work. Since the worker side now marks those results with an abnormal flag, this file has to read the flag. Otherwise the new worker timeout will quietly add to the refused total.

I'll keep refusedCode set for abnormal results rather than clear it. Every early-return branch here depends on it to skip OutcomeOf or FileOverall, which would have no figures to use, and ExitCodeOf probably depends on it as well. The flag only picks the label. A separate enum in place of refusedCode would touch every caller, and all that's needed here is a fifth label.

The change for each output: CountOf sends the file to n.abnormal or n.refused, so each file is counted only once. The JSON status becomes "abnormal", and the summary gets an "abnormal" integer every time, even when it is zero, so consumers see a stable set of keys. The CSV status column gets ABNORMAL in the same position, and the column count stays the same. In the table, the "refused: " prefix goes away for these rows because the reason text already says the check ended abnormally. The summary line lists "N ended abnormally" only when N is nonzero, so normal runs print what they printed before.

Edge cases to watch. A result can have abnormal set while refusedCode is zero, but only if some producer other than Abandoned sets the flag. All these branches first test refusedCode, so such a result would be reported as checked. That's acceptable as long as Abandoned is the only place that sets abnormal, and it's worth confirming that. The reason string goes through JsonWriter::String, and that now replaces invalid UTF-8, so odd path bytes in the same object are handled.

Tests should cover a mix of results: one pass, one true refusal, one abandoned. Check that the table footer counts "1 refused, 1 ended abnormally". Check that the abandoned row reads as ended abnormally with no "refused:" prefix. Check that JSON status is "abnormal" and the summary has "abnormal": 1, and that the CSV status is ABNORMAL with the same number of commas as a REFUSED row. Also check that a run with no abnormal results prints the same footer text as before, with "abnormal": 0 in JSON.